Today the AU plug-in wrapper cannot choose its plug-in model: the shared internals always build the concrete CAudioPluginModel themselves. I want each AU plug-in definition to supply its own model, which the internals then own, the same way they already take the filter and the GUI.

Right now CAUPlug::SDefinition gathers the product info, the GUI, the refresh rate and the filter from the plug-in's definition functions. It then hands the filter and the GUI to m_internals as raw pointers, and the internals take ownership of them. The model is the exception. The internals hold a CAudioPluginModel by value, so the plug-in layer depends on the skin-aware concrete model and a definition cannot swap it out.

The internals will instead take an IAudioPluginModel pointer and own it, falling back to a model without skin models when they get null. So I add a model member to SDefinition, filled from CreatePluginModel(), and pass it through the same release() pattern as the GUI, in the slot between gui and productInfo. Every definition file must now provide CreatePluginModel. The other host wrappers will pass nullptr for now. I keep the member order in SDefinition matched to its initialiser list, so I put model right after gui. Tests should cover two things: the internals end up owning the model supplied, and destroying the instance with an open editor tears down the GUI before the model.